When a trusted reverse proxy is configured, browsers behind it can be turned away before their request is even read. The connection from the proxy is judged by the proxy's own address when it is accepted. If the proxy host is not an allowed peer itself, every forwarded browser gets the fixed 403, whatever address it forwards. Each request arriving through the proxy should instead be judged by the address it forwards, or by the proxy's own address when none is forwarded. Direct connections should keep being refused at accept as now.

Today `HttpListener::Admit` sends every accepted socket through `peers_.Decide` with the remote address. When the result has `mayRead` false, it logs the refusal and the client gets the fixed refusal without its request being read. Only sockets that pass become an `HttpSession` carrying that `PeerInfo` as `peer_`. Later, per request, if `peer_.address` equals `options_.proxy`, the session takes the last forwarded address and, when that is non-empty, replaces `peer` with `peers_.DecideByAddress(forwarded)`. It also honours `X-Forwarded-Proto` for the scheme.

The flaw is in the ordering. Connections from the proxy are gated by the proxy's own standing before any forwarded header can be looked at. A proxy host that is not an allowed peer gets its connections refused at accept, so the forwarded-address logic is never reached for it. When the proxy is allowed and a request lacks a forwarded address, `peer` silently stays the accept-time decision for the proxy rather than a fresh one.

In `Admit`, I will check for the proxy address before `peers_.Decide`. For that address I skip the accept-time decision entirely and start an `HttpSession` at once. Its `PeerInfo` holds just the address and `mayRead = true`, which lets the session read requests. In the request handler, I will always call `DecideByAddress` for the proxy, passing the forwarded address or, when that is empty, `peer_.address`. Every request through the proxy then gets a real decision, and the placeholder info never reaches the member and origin checks. I prefer this to adding a per-request `Decide` call. The handler already uses the synchronous `DecideByAddress` for forwarded addresses, and reusing it keeps one decision path. Refusing at accept only when neither the proxy nor any browser could pass is not something I can know before reading headers, so bypassing accept for the proxy is the only clean option.

Edge cases. The comparison uses `PlainIpv4(remote.address().to_string())` in `Admit` and `peer_.address` in the session, both against `options_.proxy`. Both sides therefore use the same normalised form, which matters for IPv4-mapped addresses. The placeholder `PeerInfo` has no member, so it must never be used directly. Because the per-request branch now triggers on exactly the same condition as the bypass, it is always replaced. A request whose decided peer has `mayRead` false must still be refused. I still need to check that the later request handling consults `peer.mayRead` and not only `peer.member`, since the accept-time gate no longer covers proxied traffic. Whether `DecideByAddress` can block on a name lookup also needs a look, because it now runs for every proxied request.

The rest is a reformat to a wider line limit with no change in behaviour. That covers the `RefuseAtAccept` lambda, the `async_read` call, the 503 `TextResponse`, and matching wraps in the decider and page session code. I will add a comment at each new spot explaining why the proxy is treated specially.

Tests should pin down several cases. With a proxy configured but not itself allowed, a request forwarding an allowed member address opens a page. The same request forwarding a disallowed address is forbidden rather than refused at accept. A request through the proxy with no forwarded header is decided by the proxy's address. A direct connection from a disallowed non-proxy address still gets the accept-time 403. `X-Forwarded-Proto: https` keeps setting the scheme only for proxied requests.